On high-DPI displays, or when a window is dragged to a monitor with a different scale, the program's windows and their controls stay at their 96-DPI sizes. Text in the stock GUI font looks tiny or blurry, and layouts look cramped. Windows, controls and fonts should scale to the DPI of the monitor they are on and follow changes to it.

Today createChildUnit hands every control the stock DEFAULT_GUI_FONT through WM_SETFONT. That font does not follow DPI, so the windows can never draw their text at the right size for the monitor, even if they size their controls for it. The unit description that callers build should carry a font chosen for the window's DPI. The window owns that font, and createChildUnit just applies it. Callers such as the main and about windows then need to pass the font when they build their units, which means the unit struct gets a font field.

WM_DPICHANGED needs a way to resize an existing control. I'll add rescaleChildUnit, which sets the new font with redraw TRUE and moves and sizes the control to its scaled place. It passes SWP_NOZORDER | SWP_NOACTIVATE so the stacking order and activation are left alone. The caller must keep the old font alive until every unit has switched to the new one, and only then release it. A test could check that a rescaled control reports the new font through WM_GETFONT and sits at the given rectangle.